The horizontal and vertical grid-line pens are built by two copies of the same lazy-creation code: create on first use, register for release at unload, then return. Keeping two copies in step is error-prone. I want one shared path, so both pens stay identical and behaviour does not change.

Right now GetHorzGridPen and GetVertGridPen each take a reference to their own slot in Objects(variant). Each checks whether the pen is null, and if it is, creates a one-pixel solid pen in COLOR_BTNSHADOW and calls LibraryResources::ReleaseAtUnload. The bodies are the same apart from which field they touch. If someone changes the colour or the release bookkeeping in one, the other will quietly drift out of step.

I'll move the body into a helper in an anonymous namespace that takes the HPEN slot by reference and returns it. The two public getters then just forward their own field. That keeps the per-variant, per-direction caching exactly as it is, with separate horzGridPen and vertGridPen handles and creation only on first request. I'm not merging the two fields into one pen, because callers and the unload release may rely on two distinct handles. That would need checking first. Existing grid-line paint tests should still pass unchanged, since rendering is untouched.